The trailing comments in the TextTable struct don't line up: the ones after separator, header and line_of_row start two columns left of the comment on rows and its continuation line. Align them so the header reads cleanly and matches the project's formatter output.

TextTable has four members with trailing comments. The rows member has the longest declaration, and its comment also continues onto a second line. That continuation is indented to the column where the rows comment starts. The comments on separator, header and line_of_row each start two columns further left, so the block looks ragged. The cause is probably that the rows type was lengthened to a nested vector and the other comments were never re-aligned. The other files in this set are being reflowed to the formatter's style as well, with long call chains joined and brace initializers split one argument per line. This is the same kind of cleanup.

I want to shift the three short comments right so they start in the same column as the rows comment and its continuation. I'm not touching the rows line, because the continuation line is already keyed to it. Only whitespace changes. The member names, types, order and comment text stay as they are, so the layout and behaviour of TextTable are unchanged. No test is needed beyond the build still compiling and the formatter's check passing on this file.